Shutting down with pages still closing behaves badly. A stop signal only counts if it is known before the wait starts. One that arrives while the application is already waiting for closed pages is ignored. When a stop is known, everything not yet on its way is dropped at once, even a farewell that could still go out. The wait also wakes on a short poll instead of sleeping until something happens. The wait should honour a stop whenever it comes, bound the rest by the configured stop wait, and still send what it can in order. Only what is truly left over should be logged.

Today waitForClosedPages takes an optional Millis bound. Given one, it sets a file-wide stopping flag and calls stopUnsent on every closing link straight away. It then loops on processEvents with a 50 ms wake-up until the links are gone or QElapsedTimer passes the bound. dispose() also calls stopUnsent when that flag is set. So the stop decision is frozen at call time. A signal during a normal wait cannot shorten it. A stop drops unsent writes before they have had any chance within the bound. I want the caller to hand in a predicate, stopRequested. The wait then asks it on each turn of the loop and, the first time it answers true, starts a single-shot QTimer set to timing().stopWait. Only when that timer fires do I log the count and call stopUnsent on the links still closing. processEvents waits for the next event with no poll interval, since the timer, replies and time-outs are all events. The stopping flag and the stopUnsent call in dispose() go away. DesktopApp::closePages forwards the predicate instead of a bound.

For the wait to finish promptly without a stop, a closing link must give up at the first write its device leaves unanswered, not sit through every later write's time-out. A plain bool cannot tell "refused" from "never answered". So writeOn and writeFor should return UsbConnect::WriteEnd, which UsbConnect::flashWriteEnd provides, with flashWrite kept as the bool wrapper. Its values other than Written still need a look. In dispose(), the transport should start closing before the farewell, so a page opened meanwhile sends none of its reads. goFirst may not be enough for that.

Tests should pin down a few things. A predicate that turns true mid-wait ends the wait within stopWait. Writes are still sent in order before the bound. Only what remains is logged. An unanswered farewell ends the link without waiting out the writes behind it.